When a script run by dmsql has a failing statement, the error shows only the server's message. In a long script the user cannot tell which statement failed. The error should say where the failing statement starts, as the mysql client does: the line number, the statement's position in the script, and a short one-line copy of its text.

Today `Runner::report` flushes the output and prints only `error_text(error, settings_.verbose)`. It knows nothing about the statement or the script. To fix this I pass the failing statement and its 1-based number into `report`, and add a `script` field to the run settings. Because the statements are `string_view`s cut from that script, the pointer offset gives the start line: count the newlines before it. I check that the view really lies inside the script, and if it doesn't the line stays at 1. With an empty script there is no prefix at all, so callers that don't supply one keep the old message. For the display text I collapse each run of white space into one blank. Past 60 bytes I cut it and append "...", and the cut must not split a UTF-8 character.

The unit test should pin down several cases. A statement that follows a comment line reports line 3. A statement spread over lines reads as "bad one". A 70-character statement shows 60 characters plus "...". A multibyte character that straddles byte 60 is dropped whole. An end-to-end `run` with `.script` should produce the full "dmsql: at line 3 (statement 2: bad one): refused: …" line. The callers that build the settings also need to pass the script.